When the program ends, changed lists can be lost. Today only what was typed in the window shown last is written out, and only after the event loop has already finished. A signal or the end of the desktop session just stops the program with nothing saved. Every way out should save every changed list first. When someone can be asked, a failed save should keep the program running. When nobody can be asked, the program should save what it can, log what it could not, and still end.

At present TOverlayLForm::CloseRequest calls AllowClose on the master window and then QApplication::quit, with no saving at all. RunProgram saves only the shown window's typed text, through DoActionBeforeHide, once exec returns. Other changed lists are never saved, and a signal skips even that. I want the save to happen before the loop ends, in one routine that the title-bar close, the close command and the signal path all use. The list window's CloseRequest should save while its list is still on screen, so a failed save leaves the window and the program as they were. Only after that should it hide and quit.

For a signal, nobody can answer a question. So TMasterForm gets a CloseWithoutAsking that sets a flag and closes the window the normal way. The closeEvent then saves without asking, accepts the close, and queues the quit, because the close is still under way. The session end gets its own direct connection to commitDataRequest. A test should show that a failed interactive save keeps the window open, and that a signal-driven close still ends the program.